Drawing an area's content on the canvas has no guard. If an area is over the project's size budget, or its content fails while it draws, the failure goes up through the rubber-band and area redraw paths. A bad-alloc or archive error can then end the editor. Oversized areas should skip drawing, and draw failures should become a plain message to the user.

Today DrawRubberBand and DrawArea call area.Draw() directly, and so do the pane-change tail and AddArea's clock fit elsewhere. Draw can rebuild pages or read records. For an area whose content is too large that means std::bad_alloc. A damaged record can throw ArchiveException. None of these callers catch, so one bad area can take down the editor. The budget work in the other files adds CostLeftOut: a picture area past the budget keeps its flag set and its pages released rather than being rolled back. Drawing such an area would try to rebuild what was just dropped. So I want one wrapper, DrawContent. It returns at once when CostLeftOut is set, and otherwise calls Draw. It catches ArchiveException and shows its message, maps bad_alloc to ProjectTooLargeMessage(area.Name), and shows any other std::exception's what() text. The message goes through the view's dialogs() with MB_OK, and only when both the view and its dialogs exist.

One shared function beats try/catch at each caller. The other call sites (pane change, AddArea) then get the same skip and the same messages. A test should show four things. An area flagged CostLeftOut draws nothing. A throwing Draw gives one message box and no crash. bad_alloc text names the area. With no view or no dialogs the failure is swallowed quietly.